Setters on UnitsFormatter such as SetNumberDecimalSeparator, SetNumberGroupSeparator and SetNumberGroupSizes report whether they accepted a value, but call sites drop that result without a word. A refused setting then passes unnoticed. Every call should either check the result or state why it cannot fail.

FormatterSettings::SetCNumbers forces C-style numbers onto a formatter. It sets "." as the decimal separator, "," as the group separator and a single group size of 0 (ungrouped), then sets "-" as the negative sign. Today the three setter results are thrown away. These setters can refuse a value and signal that through their return code, so a silent discard looks the same as a bug. The fix is probably paired with making those results hard to ignore. I could pass the result up, but SetCNumbers returns void, and its inputs are fixed constants: non-empty separators and a group size of 0. None of these is a value the setters refuse. So I cast each result to void explicitly and add a comment saying why no call refuses. I leave SetNegativeSign as it is.

The same treatment applies elsewhere. PropertyPanel::relabel discards the results of NumberConventions::Apply and SetNumberDecimalPrecision(6), so those get explicit discards with a justifying comment. The field tests stop ignoring results. They expect ParseDiagnostics::Parse to return ecNotAQuantity for text that is not a quantity, and they assert that SetNumberDecimalPrecision(3) and SetNumberDecimalPrecision(4) return ecSuccess. Any other ignored setter calls across the project still need a look.